The main window's status bar shows the lunar date, and the tests only check it for one day in 2024. Its range should cover the same span as the perpetual calendar, including late years such as 2054 and 2100. That span should be pinned by tests, so a shorter lunar table cannot quietly go unnoticed.

Today the clockAndStartupReminder test pins the date to 2024-03-16, fires Timer1Timer and checks that StatusPanels[5] reads "农历 2024年 2月 7日". Nothing tests dates far from the present. The status bar's converter probably has a range of its own that may stop short of the perpetual calendar's. If it does, the panel would go blank or wrong for later years, and no test would notice. The calendar tests now check solar terms from 1900 to 2100, so the status bar should be held to the same span.

I want to pin two dates. 2054-02-08 is a lunar new year, so it should read "1月 1日". 2100-12-31 is the calendar's last day and should read "2100年 12月 1日". I reuse the pinned-today hook and call Timer1Timer once per date. Both run from one loop over pairs, with the strings as UTF-8. If the converter falls short, its backing table probably has to grow or be shared with the calendar.